Closing the window while a dialog or progress panel is open ends the program at once. Any unsaved work, such as edits in the animation editor, is lost without a prompt. A close made inside a dialog should get the same chance to be refused as a close made anywhere else, so unsaved edits can be saved or kept.

Today CGuiDialogs::RunModal calls g_GameApp->Quit() when a kMsgClose or kMsgQuit arrives. It then returns false, so the dialog counts as cancelled. RunProgressPanel does the same with Quit() once its work finishes, if a close was asked for meanwhile. Both skip any chance to refuse. A prompt can't be raised from inside the modal loop anyway, because the dialog owns the loop at that point. So I hand the close back to the application with RequestClose. The main loop then treats it as a close message at its next frame and puts it to the close guards there, outside any update. That is where the anim editor's AskSave guard can ask "save?" and refuse.

The dialog still ends as cancelled, and the progress panel still finishes its work before passing the close on. Any other direct Quit() calls made for a close probably need the same look. A test should check that a RequestClose made while a frame runs reaches the guards at the following frame, and that the loop ends before that frame runs if the guards agree.